When a run's summary ends with a line break, such as "Ran the tests\n", the headline at the top of the detail pane treats that break as if more text followed. Depending on the room, it either shows an empty extra line or cuts the last line with "…" and offers the tool tip for a cut title, even though nothing is hidden. Summaries often end in a newline, so this looks broken and misleading. A line break at the end should start no line of its own and should not count as a cut. Text that really goes on after a break should still be cut as it is today.

The headline's line fitting currently sits inside HeadlineLabel, as shownText(width, cut). It is used for heightForWidth and for deciding what to display. It probably breaks the summary at each '\n' and treats every piece as a line, so a trailing break leaves an empty final piece. That piece either takes a line or, when the line budget is spent, makes the previous line end in "…" and sets the cut flag. The widget test shows the symptom indirectly: it tied the tool tip to title->text() == summary, and that can never hold once the shown text drops a trailing newline, even when nothing is really cut.

I want the fitting as a free function, fittedLines(text, font, width, maxLines, &cut), returning the lines. Then it can be tested directly, without building a pane and measuring a label. The test gives it a width of 1000 so that only line breaks decide where lines end. The cases I want pinned down are a single trailing break with one line allowed and with three; a trailing break right after the third of three lines; and two trailing breaks, which should still give a single uncut line. So a whole run of breaks at the end is dropped. The opposite cases must still cut: "Ran the tests\nagain" with one line gives "Ran the tests…", and a fourth line after three gives "c…". The test starts the out flag at the opposite of the expected value, so the function has to set it both ways rather than only raise it.

On the widget side, the tool tip check should follow whether the shown lines end in "…", not whether the text equals the summary. The title test also gains trailing-break rows. The same refactor moves the headline onto the shared CutLabel base so that copying maps back to the summary. That needs its own tests.